The simulator control helper our driver tests rely on sits under the channel test folder, and the temporary-directory helper sits under the log tests. Channel, link-speed, port-probe and scan-session tests all reach into those folders, so shared test support is scattered and tied to unrelated suites. Each control call also returns an integer status that every test compares to zero, which reads badly and hides what "success" means. I want shared helpers kept in one common support place, and simulator commands that report plainly whether they succeeded. The tests should keep checking exactly what they check today.

Right now this file pulls `SimQuery.h` from the channel test folder and drives the simulator with `sim.Control(...)`, asserting the result equals 0. It does this for "counters reset" and for "hold" and "release" of a port. The same pattern repeats in the link-speed and exclusive-access tests, in the port-probe tests and in the scan-session tests. That last file also includes `TempDir.h` from the log tests and names `VdapiTest::SimProcess`. So a helper used by several suites lives inside one of them, and every caller has to know that zero means success.

I'm moving both headers into a shared `tests/support` folder. I'm putting the process wrapper into a plain `test` namespace and giving it a command method that returns a boolean. The call sites then read as `ASSERT_TRUE(sim.command(...))`. I'm keeping the helpers that query simulator state where they are, `VdapiTest::Holds` and `VdapiTest::Counters`, and this file's `Where` as well. The tests need those unchanged, and moving them too would widen the change without helping. I could keep `Control` next to the new method as a shim, but then callers would have two ways to do the same thing. It is cleaner to convert every caller at once.

A few things still need a look. I have to find every remaining include of the old paths and every use of `VdapiTest::SimProcess`, and fix the build file's source or include lists if they name these headers. I also need to check that the bool result is true for exactly the replies that used to give 0, not for some broader set. One thing is lost: `ASSERT_TRUE` no longer prints the numeric status when a command fails. If that status matters when diagnosing a failure, the method probably should log the simulator's reply itself.

No behaviour under test changes. The hold-then-probe checks, the all-or-nothing exclusive attach that gives the receive block back, and the link-speed code table should all pass as before. What these assertions keep is that a rejected simulator command still stops the test at the assertion, instead of letting it go on against a simulator in an unexpected state.